The covariance prediction that forms T·P·T' is slow for seasonal SARIMA models whose transition matrix is mostly shifts. In these models an AR column reaches only a few rows among many, as in a (2,1,2)(2,1,2,12) or a (1,0,0)(2,0,0,12) specification. The folded products then handle those scattered entries as part of a general T and lose the speed that pure shift rows would give. The prediction should be faster for such systems. The result must stay symmetric and unchanged, and no extra matrices may be stored per step.

At present the folded path in `CovarianceKernel` works with T as a whole. It forms P − g·g'·f where a product reads it and computes only the lower triangle of T·X·T', then mirrors it. A row that holds a shift plus an AR coefficient therefore counts as a row with two entries, and that can force a slower plan for the whole matrix. Seasonal models are the main case. Their AR column holds φ in only a handful of rows, for example column 13 in a (2,1,2)(2,1,2,12) model, or column 0 from the first row on. The rows around those entries are plain shifts, which the pieces could simply copy.

The way out is algebraic. I write T = S + φ·e_c', where S is T with the φ entries of column c removed. Then T·X·T' = S·X·S' + φ·t' + t·φ', with t = S·X·e_c + ½·X(c,c)·φ. S is all shifts, so it gets its own kernel, held in `split_`, and the rank-two term is added only over the rows and columns where φ is nonzero. I keep φ as a full-length vector that is zero off its rows. I also keep its rows in ascending order, as runs of consecutive rows plus the column ranges outside them (`split_runs_`, `split_gaps_`), so the update can walk contiguous spans. The `may_split_` flag stops the kernel of S from splitting again. I prefer this to adding a special row kind to the existing cover, because the identity keeps S's plan uniform. It also adds no stored intermediate beyond t, which probably lives in the workspace.

The split is not always a win. When φ touches many rows, the rank-two work costs about as much as the dense sweep. So `choose_split` decides at set-up, given RQR and the whole columns, and the kernel falls back to the current path when splitting does not pay. `split_sandwich` must honour the same Correction template and `add_c` callback as `sandwich_lower`, so that g·g'·f is still applied before products with T and only the lower triangle is written. There are several edge cases to handle. A column whose rows form two blocks needs more than one run. φ may start at row 0. Column c may itself lie inside a run, so the gap ranges must be correct at both ends. The reference-order predictor stays unchanged. The kernel must still allocate nothing when it is assigned again, so the split vectors should reuse their storage.

For tests, I add the two seasonal systems to the list of systems. One covers a column in the middle of T and the other covers column 0 from the first row. The existing comparisons against the reference order should then pin down that the split results match the unsplit result to the expected tolerance.